Two download failures take the browser down with them. When a server suggests a file name containing "/", for example `../../.bashrc` or an encoded `..%2F..%2Fescape.txt`, the engine's network process ends. Every load in the window stops with it.

When that network process is killed from outside, as the out-of-memory killer would do, a running download is never reported as failed. Its partial files stay in the download folder.

Both downloads should behave sensibly:
- A file with such a name should land whole in the download folder, under a plain name.
- Pages should keep loading afterwards.
- A cut-off download should fail, leave nothing behind, and the window should still close cleanly.

Today a download begins when an address typed into the address box answers as an attachment. The engine handles it from there, and its network process names the file from the server's suggestion. A suggested name holding "/" ends that process, and every load in the window goes with it. The engine also says nothing about a download whose network process disappears. We wait for a word that never arrives, and the engine's partial file, such as `endless.zip.part.wkdownload`, stays in the folder with our own partial file beside it.

For the slash case, I plan to fetch such a file outside the engine instead of letting the engine see the name. Trying to clean the name after the engine has it is too late, because the crash happens inside the engine. The saved name should be cut down to a plain name: `../../.bashrc` becomes `bashrc`, and the encoded `filename*` form `..%2F..%2Fescape.txt` becomes `escape.txt`.

For the cut-off case, I need a watch on the engine's network process or processes. When the process a download depends on goes away, we fail the download ourselves and remove both our partial file and the engine's. That watch also gives the test a way to list the process ids, which I'll expose as `EngineNetworkProcesses`.

The test server needs two new modes. `ServeWithHeader` adds one extra response header, here Content-Disposition. `ServeEndlessly` keeps sending bytes until the client hangs up, so the test can wait for a partial file to be non-empty before killing anything. `SendAll` has to report when the client has gone, so the endless loop can stop. The existing `Page` initialisers in `Serve`, `ServeAfter` and the not-found default in `Answer` must gain the two new fields.

Image saving changes alongside this. Data: pictures are now written in slices so the window gets its turn between them, and each needs a distinct name. I'll name them by position, `image-N` plus the extension. In this file's image test, the data picture becomes `image-5.png` instead of `image.png`.

The new end-to-end tests should pin these down:
- The slash test serves both name forms and types each address. The views' own "Done" may follow the download's word, so the files decide success: exactly `bashrc` and `escape.txt`, holding "dot file" and "escape".
- Still in that test, it records the network process ids, loads a normal page, and expects the same ids. That shows nothing restarted.
- The cut-off test waits for the engine's partial file to have bytes, then sends SIGKILL to each network process. It expects the folder to end up empty and leaves TearDown to show the window closes.
- Both tests set XDG_DOWNLOAD_DIR to a folder under the home folder, and unset it and clear the folder afterwards.